The Windows host has native plugins for opening files, picking images, playing audio and showing a save-file dialog. Nothing lets the app ask the user to pick an arbitrary file. We need a file picker plugin that the engine registers at startup like the others.

This header declares one exported C registration function for each native plugin, all with the same signature taking a StocuraPluginRegistrarRef. The host's kNativePlugins table pairs each plugin key with its function, and at startup every entry gets the engine's registrar for its key. A file picker plugin has no declaration here, so the host cannot list it or register it. I add StocuraFilePickerPluginRegisterWithRegistrar next to the save-file-dialog one, with the same STOCURA_PLUGINS_API export and the same form. I also add a table entry that ties it to a new kFilePicker key. The implementation and the key constant live elsewhere and still need checking, so they must match this name exactly.

For the test, the host-process test keeps a map from exported function name to key. It expects one "register " line per entry. I add the new pair there. The count and the pairings then pin down that the file picker is registered under kFilePicker.